The settings-file reader only accepts a path, so a caller that already holds a file's bytes has to write them to disk or read the file twice to get the same map-or-state decoding and validation. That decoding should also work on bytes in memory, with the path still naming the file in errors. Messages that count things should also say "1 byte" rather than "1 bytes".

ReadSettingsFile reads the whole file itself and then, in the same body, decides what it holds. If LooksLikeMapFile says the bytes are a map, it decodes them through MapFromBytes. Otherwise it needs a state version word from StateVersion and checks that version against kWrittenStateVersion. Nothing after the read depends on the file, so I can split everything after the read into SettingsFromBytes, which takes the path (used only for errors), the bytes by value, the output state and the error. ReadSettingsFile keeps its own read failure message and then moves its bytes into the new function, which avoids a copy. The header needs a declaration next to ReadSettingsFile.

The "too short for a state's version word" message currently builds "N bytes" with std::to_string. Other tools are moving to a shared Counted helper that moved out of the import command, so I use it here too and get "1 byte" right. A test should check that SettingsFromBytes on a one-byte buffer names the path and says "1 byte". It should also check that a map and a valid state decode the same way through both entry points.